Rules such as decoding character references beyond the code page, the order in which registry key names compare, and trimming blanks are checked only by scattered assertions in C++ unit tests. Those checks belong with the other plain-text rule cases, where they are easier to read and extend. The C++ tests should keep only what a case file cannot express.

The page-parameter test `DecodeBeyondTheCodePageAndReadLargePages` mixes two kinds of check. Its header says the references decoded beyond the code page are there because the command line prints them as '?'. It asserts that `&#0;&#xFFFFFFFF;` becomes the replacement character followed by the untouched second reference, and that `&#x010FFFF;` decodes to a four-byte sequence. The registry tree file does the same kind of thing in `NamesCompareInUpperCaseByteByByte`, and the sim registry test has a `trim_blanks` loop at the end of an unrelated subkey-order test.

I assume text_rules.txt can now carry these cases. If so, these assertions belong there rather than in C++. I'm dropping the entity lines, renaming the test to `ReadLargePages`, and rewriting its header so it names only what remains: unfiltered reads and pages too large for a case file, with a pointer to text_rules.txt. The large-page checks stay unchanged. I also still need to confirm that text_rules.txt really covers each dropped case, including the NUL and out-of-range references and the tab-is-not-trimmed case.